The scenarios CSV leaves out each scenario's colour. A project exported and then imported again loses the colours the user picked. A time-based project cannot take a scenarios sheet at all, even for the parameters of its tipping-time columns. Two reading mistakes also pass without a complaint. A row with no year is taken quietly, and a header that names no scenario is accepted. The export should write the colours and the import should read them back, so a round trip keeps what the user set. Bad colour text, year-less rows and empty headers should be reported clearly.

At the moment `scenariosCsvBytes` writes the yearly values and then the parameter rows from `scenariotablerows::parameterRows`, and nothing about colour. On the way in, `readScenariosCsv` checks whether the first cell is a whole number to decide if there is a header. It only recognises parameter labels through the `isLabel` lambda, which it defines after the header is handled. Any row whose first cell is empty is treated as the names repeated, and it switches to the parameter part without checking anything. So a row whose year was simply forgotten disappears without a word. A header with cells but no scenario names also goes through and yields zero scenarios.

For colour, the smallest change is one more labelled row after the parameter rows, made of a `ColourLabel` followed by `colourText` of each `scenarioColor`. The elements sheet already has colour text and parsing, in `colourText` and `colourOf`. I am moving those next to the other cell helpers in the import-problems code so both sheets share them and write colours the same way. I could have made the colour a new parameter, but that would change `ScenarioTable::ParameterCount` and the parameter-row layout. A separate row keeps that layout as it is. In `isLabel` I return `ParameterCount` as a sentinel for the colour label, so one lookup covers both kinds of row.

That lambda now has to exist before the header check. If a project has no year rows, its sheet can open directly with a parameter or colour label. Today that label would be taken for the header and its text read as scenario names. So a row counts as the header only when its first cell is not a whole number and not a known label. When the header is there but `sheet.names` ends up empty, I report that the header row names no scenario and describe the layout the reader expects.

I only allocate `sheet.colours` the first time a colour row appears, so an older sheet leaves it empty. Empty cells are skipped. Text that `colourOf` rejects is reported with the scenario's name and a #rrggbb example. In `scenariosOf` I only set `data.color` when `s` is in range and the entry holds a value, so a sheet without colours leaves each scenario's colour as it is.

For rows with an empty first cell, I drop the first cell and any trailing empty cells and compare what remains with `sheet.names`. If it matches, the row is the screen's repeated header and the parameter part begins. Anything else is reported as a row that needs its year, under the header's first cell, or "column 1" when that cell is empty. Trailing blanks matter because spreadsheets pad rows. The `rec.cells.empty()` guard keeps the iterator arithmetic valid on a row with no cells at all.

Elsewhere, the code that builds a project from sheets probably stops refusing scenario sheets for time-based projects. Instead it matches the sheet's columns by name against the tipping-time columns and carries over their parameters and colours, but not yearly values. That code uses `sheet.colours` and treats a short vector as having no colours. Tests should cover several cases. Colours should survive an export and import. A colour row with bad text should be reported. A sheet with only labelled rows and no header should read correctly. A header with no names should fail. A blank-year data row should be reported, while a repeated names row with trailing blanks should still be accepted. Older sheets without a colour row should keep their existing colours.